The settings page only offers the interface language, the export folder and the live-session options. Users cannot set inspection criteria there: the rule, the unit, nominal/minimum/maximum thickness and spot limits. They need to be able to edit these criteria on the settings page. Anything else that depends on the criteria should learn when they change, so that live verdicts follow the user's choice without a restart.

Today SettingWidget is built from its .ui form. It fills the language list and, in showEvent, refreshes the save path and the reconnect checkbox from stored values. There is nowhere to edit inspection criteria. I don't want to add all those fields to the SettingWidget form. Instead I keep them in a self-contained InspectionSettingsWidget that loads from and stores to InspectionSettings itself. SettingWidget then only owns a pointer to it and inserts it into the group layout right after SessionSettingWidget. I create it in the constructor because its parent and layout come from the form.

SettingWidget gains a CriteriaChanged(const InspectionCriteria &) signal that simply forwards the child's signal, so whoever holds the page (probably the main window) can pass new criteria on. That wiring still needs a look. showEvent calls ShowStored so the page reflects stored values each time it appears. A test should check that merely showing the page stores nothing and emits nothing, and that a committed edit emits CriteriaChanged once with the stored criteria.